Compacting a record file works, but its copy step sits entirely inside the store's compact routine. It reads the file in chunks, squeezes out dropped records, writes the kept ones, and pushes finished data toward the disk. None of that can be exercised or reused on its own. We want the copy of kept records available as a standalone piece that works on plain file descriptors, so it can be tested directly against edge cases and used by other code. Compaction must behave exactly as it does now, including its progress reporting and final flush.

Right now RecordStore::compact opens the source and temp files as raw descriptors and reports progress(0, total + 10) up front. It then sizes a buffer of perChunk records, where perChunk is the larger of 1 and the smaller of total and kCompactChunk / length. It advises the kernel of sequential access and loops. Each pass reads up to perChunk records with ReadFullyAt, calls squeezeKept to slide kept runs to the front of the buffer, and writes that prefix with WriteFully. Once at least kCompactWriteBehind bytes have piled up since the last hand-off, it starts writeback with sync_file_range without waiting. Progress goes out as progress(recordNo, total + 10) after each chunk, and the temp file is fsynced before it replaces the data file.

The problem is structural. The loop, squeezeKept and both tuning constants are private to this translation unit and interleaved with compact's open, stat and rename logic. The only way to test the copy is through a full compaction. I want the copy in its own unit, store/keptcopy.h, as CopyKeptRecords(source, temp, total, length, keep, onProgress). compact then keeps only the descriptor handling, the initial progress call and the fsync. I considered exposing only squeezeKept, since it is already a free function. But the parts that can go wrong are the chunk bookkeeping, the write-behind accounting and the offsets, so the whole loop should move.

The progress callback gets the number of records done. compact adds one to keep the old numbering, because recordNo started at 1 and pointed past the chunk just finished. The caller's progress is still optional, so the lambda checks it. Whether the new unit still does the fadvise and sync_file_range calls is for its own implementation to settle; compact no longer should. Afterwards I need to check which headers in this file are still used, since <vector>, <cstring>, <functional> and the fcntl pieces may only have served the loop.

Edge cases the extracted function has to keep. When total is zero, no read or write should happen and it should still return success. When length exceeds the chunk size, perChunk falls back to one record. A final short chunk must read only the records that remain. A chunk where every record is kept must skip the memmove, and one where none is kept must write zero bytes without failing. Any failed read or write must stop the copy and return false, so compact skips the fsync and rename.

A test should build a file of fixed-length records with recognisable contents. It should run the copy with predicates that keep all, none, alternating runs, and runs that cross chunk boundaries, then compare the output byte for byte with the expected kept sequence in order. It should also check that progress values rise and end at total, and cover the zero-record and oversized-record cases.